Splitting a frame span into parts for parallel rendering currently accepts any split that gives every part at least one frame. Parts of only a frame or two encode without H.264's picture reordering, so they do not join cleanly with neighbouring parts that have it. Reject splits that would yield parts too short to reorder, and tell the user to make fewer parts.

Today partFrames computes begin and end for part K of N as count*(K-1)/N and count*K/N. It errors only when begin == end, so a 10-frame span split into 10 parts is accepted, with one frame per part. Those tiny parts get no reordering from H.264. Their neighbours do, so the pieces don't join. I'll make the check a minimum length, held in a named constant kMinPartFrames (8) in the header, with a comment explaining why. The test is count < kMinPartFrames * part.count. Because the lengths differ by at most one, the shortest part is floor(count/N), so this test is exactly "some part would be shorter than the minimum." That is simpler than checking end - begin for just the requested part, and it rejects every index of a split, not only some of them.

The error message should say how many parts, how many frames, and the minimum, then tell the user to make fewer parts. The header comment on partFrames also needs updating. The existing test uses a 10-frame span, which is too short for this minimum. With 40 frames the test should pin down: one part gives 40, three parts give 13, 13, 14, five parts give exactly 8 each (the boundary is accepted), and six parts are rejected.